The painted scene has a night sky with a moon, hills and a cabin, but nothing festive about it. A string of coloured holiday lights is wanted across the top of the scene, hanging in a few gentle sags with softly glowing bulbs in a handful of colours. The lights must stay clear of the version label along the top edge, and they should sit behind the hills and the cabin so that nothing in the foreground is covered. The aim is a small seasonal touch that does not crowd the rest of the picture.

Today Scene::paint works as a fixed stack of layers. It starts with paintSky, which draws the sky and the moon, then moves forward through paintFarHills, paintHill, paintCabin and later stages. The simplest way to get lights behind all the scenery is to give them their own layer and call it straight after paintSky, before paintFarHills. Then the hills and cabin paint over the garland wherever they overlap. I am adding a private const method, paintGarland, and its declaration goes in the header next to the other paint methods. Putting the drawing inside paintSky would have mixed two unrelated things in one method, so I keep it separate.

The garland hangs from four anchor x positions, which gives three swags. I start the anchors at 352 so the top-left corner, probably where the version label sits, stays clear. I should still check that the label really is there. Each swag follows a parabola, -1 + 60·t·(1−t), so it starts just above the top edge and drops 15 px at its midpoint. I draw it as a 20-segment polyline stroked in dark green. On each swag I place five bulbs at t = i/6 for i from 1 to 5, 3 px below the wire. The bulb counter runs across all three swags, so the four colours keep cycling from one swag to the next instead of restarting. Each bulb has three parts: a radial glow from half alpha down to zero over a 14 px ellipse, a small grey cap above it, and a brightened core.

This is all hard-coded geometry, so if the component is resized the lights will not follow. That matches how the rest of the scene is drawn, with fixed pixel positions. A test can't easily check the pixels, but a snapshot render could confirm two things: the lights appear behind the hills and cabin, and nothing lands on the label area.